Converting pictures in place loses things and can lose work. A converted copy replaces its picture without the original's owner, permissions or extended attributes. A picture that another program or run changes while we convert it gets overwritten anyway. A picture reached through a symbolic link probably ends up as a plain file in place of the link. After a crash, the run only deletes leftover copies and makes no promise about originals caught mid-move. The run should keep each file's metadata and leave pictures it did not read untouched. It should also finish an interrupted run's work and say what it found.

Today BatchRun writes each group's converted copies to hidden siblings and flushes them together. Each copy then replaces its source in one rename, the original becomes the backup, and the folder is flushed. Before writing in a folder, the run removes copies an earlier run left there. Tests reach the flush through a protected virtual, flushCopies, which subclasses override to make it fail. The header also declares FileStatus, FileFailure and FileOutcome, along with the group helpers takeGroup, prepare, commit and flushOrFail.

The gaps come from the rename itself. A fresh sibling carries none of the original's owner, mode or extended attributes. The rename takes no account of whether the picture still holds the bytes we read. Nothing stops two runs from working in one folder at once. Because leftovers are only cleaned up, an original caught between picture and backup when a crash hits has no defined place to come back from. The behaviour I want is in the class comment. Copies are written beside their pictures with the originals' owner, permissions and extended attributes, and every flush is checked. Each folder's commit happens under that folder's lock, and a copy replaces its picture only if the picture is still the file that was read (commitPicture does that check). A symbolic link is followed so the target gets converted. An original is always in the picture, in its backup, or held under a name the next run puts in place. Before working in a folder, the run finishes what an interrupted run left there.

One virtual flush hook cannot fake all of that: renames, flushes, locks, attribute copies, and a crash at any of those points. So I am replacing the subclassing hook with an injected FileSystem. The constructor takes a FileSystem& that defaults to systemFileSystem(), and the class keeps it as fileSystem_. That lets the virtual destructor and the protected section go. Tests pass a fake that fails or stops at a chosen call, and production code keeps calling the constructor as before. The private group helpers go from the header too; the .cpp can keep its internals file-local.

Recovery results need an outlet. I am adding an optional `recovered` callback to BatchCallbacks that receives a Recovery, which InterruptedCommits.h provides. The CLI can then report an original that was restored or put in place. The outcome types move into their own FileOutcome.h. The report code builds FileReport from FileOutcome and FileFailure, and it should not need BatchRun to do that. The unused optional and vector includes leave with them. Error types probably move from AppError to the Error and ErrorKind the report code uses, so every caller and test of the old flushCopies override needs a look.

There are edge cases to handle. A picture replaced or edited between read and commit must be left alone and reported, not overwritten. Two runs in one folder must serialize on the lock. A link that leads into another folder means that folder's lock and flush apply, not the link's folder. A backup name that is a directory or foreign entry is still BackupBlocked, or NotABackup as the report phrases it. The held-original name must be one the recovery step recognizes and never mistakes for a user's file.

Tests with the fake file system should check several things. A failed flush of any copy replaces no picture in its group. A crash at each step leaves each picture old or new, and leaves each original in the picture, the backup or the held name. The next run then restores or finishes and calls `recovered`. A picture changed after reading stays as the other program left it. Owner, mode and extended attributes survive conversion, and a converted link stays a link. The corpus test should keep checking that only converted files change, and only in matched colours.